When a menu bar is tracked and another level, such as a dialog of a different mode, becomes current while the loop waits, the frame's bar stays suspended. The status pane also keeps the tracking text, because cleanup only runs when the frame is still the current one. A frame that still exists should always get its bar loop ended, its indicators reset and its status text restored.

Right now trackBar, after its wait loop, checks whether px_frameOf(px_curFrameWnd()) equals the frame before it calls px_menuBarEndLoop and px_setIndicatorsOff. px_onTrackMenu uses the same test before it restores the saved status pane text. The intent of that test is to skip frames that went away during the wait. But it also skips a frame that is alive and simply no longer current. That happens when a nested request opens a level of another mode while the menu waits. The bar then stays in its loop and the status text is never put back.

The question I actually need answered is whether the frame still exists, so I'll ask px_topWndByObject(frame) for a live window instead of comparing against the current frame. I'll use that one test in both places and leave the comment saying why. A destroyed frame still skips the cleanup, so there's no use of a dead status pane.

A nested storm test should cover this. It opens other-mode dialogs during every wait, and it should find no frozen requests or stray bar state. I still need to check px_topWndByObject's semantics for a frame that is being torn down.